When the notes sync pass decides what to do with a note, it returns only the action and the ledger entry. Nothing records which step of its decision order matched. The logs therefore cannot say why a note was left alone, taken from the other side, or turned into a conflict copy, and someone investigating has to rebuild that reasoning by hand. Each decision should carry the reason it was made, in a form that reads well in a log line.

Today NoteDecision holds an action variant and an optional SyncedVersion, and NoteSync::decide returns these as bare brace-initialised values or as results from decision.share, takeRemote and merged. Several branches give identical results for different reasons. For example, a Nothing action that keeps the entry can mean "not shared yet, incoming" or "from our earlier base, incoming". By the time anyone logs the result, the branch that produced it is lost. I'll add a small enum naming each step of the order, with Unnamed as the default so that existing constructions of NoteDecision still compile. I'll also add a noexcept describe function that returns a short string_view for each value, which needs the string_view include here.

Logging inside decide would spread text across every branch and still leave callers unable to act on the reason, so I'd rather carry the rule on the decision. In decide, small helper lambdas can stamp the rule onto whatever the branch already returns. That keeps the existing returns intact and only wraps them. The rule becomes part of equality through the defaulted operator==, so hash can include it as well, though leaving it out would only make decisions that differ in rule alone hash alike. The switch in describe should cover every value, with a fallback return after it. Tests should check that each branch reports the expected rule, that both SameText paths report SameText, that the incoming waits report their own rules, and that decisions differing only in rule compare unequal.